On Windows the catalogue code and the program's own file calls disagree about file names. The describing code lists folders, checks for the index, makes catalogue folders, removes stale entries and resolves the music folder path through one route, while files are read and written through the platform layer, which works in the ANSI code page. A name outside that code page can therefore be listed but not opened, or can fail outright during conversion. Every name the catalogue handles should be one the rest of the program can open, and this should hold on POSIX and Windows alike.

Right now this file goes straight to std::filesystem for six jobs. NamesOnDisk uses a directory_iterator and keeps path().filename().string(). ReadOldIndex checks fs::exists on symlink_status. MakeFolder and Run call create_directories. RemoveOwn calls fs::remove. MusicFolderPath uses absolute().lexically_normal(). CatalogueSource uses is_regular_file. Everything else, including ReadFileBytes, TryLockFolder and LookAt, already goes through the platform layer. On POSIX the two routes agree because both deal in raw bytes. On Windows they do not. std::filesystem holds wide paths, and string() converts them to the narrow encoding, which can throw or produce a name the ANSI calls will not open. So this one file, and FolderListing next to it, can report names the program cannot use.

My fix is to move those jobs into the platform layer, next to LookAt and FolderIdentity, and have this file call them. The new calls are ListFolderEntries, MakeFolders, RemoveEntry, EntryExists and AbsolutePath. On Windows, ListFolderEntries uses FindFirstFileA. When a name has a "?" it falls back to the short 8.3 name. A "?" that is still left after that marks the entry as Other, so it is never treated as a song. I considered keeping std::filesystem and converting through path::u8string or wide APIs, but that would mean redoing every other file call in the program. Keeping one narrow-string contract inside the platform layer costs less. The POSIX side can still use std::filesystem for create_directories and absolute, because bytes round-trip there.

I want to keep the existing behaviour where it matters. NamesOnDisk treated a folder it could not list, or one that was missing, as empty. ListFolderEntries throws instead, so I catch EError and return the empty set. ReadOldIndex used symlink_status so that a broken link still counts as present. EntryExists uses lstat on POSIX, and its comment promises that a broken link counts. On Windows it uses GetFileAttributesA, which probably behaves the same for links but still needs a look. RemoveOwn ignored any failure before, and it can ignore RemoveEntry's bool now. That function tries unlink and then rmdir on EISDIR or EPERM, because Linux and macOS report a folder differently. The is_directory and is_regular_file checks become comparisons of LookAt's Kind against Folder and Regular. Those checks followed links before, and I assume LookAt does too, which I should confirm.

Error messages need some care. MakeFolder used to append error.message(). It now catches EError and appends what(), so the report still gives the system's reason. Run used to throw an EInOutError carrying error.value(). It now catches the EInOutError from MakeFolders and rethrows with the same prefix and the original ErrorCode, so callers that look at the code see no difference. MusicFolderPath keeps its loop that strips trailing slashes and backslashes. On Windows, GetFullPathNameA resolves "." and "..", and if it fails it returns the input unchanged.

FolderListing's ListFolder gets the same treatment, because the Kind on each entry replaces the is_directory and is_regular_file calls. The fs namespace alias and the filesystem include come out of both files. The Windows platform file no longer needs filesystem at all, and the FolderIdentity comment in the platform header is corrected to say volume and file index.

A test should pin down a few things. On Windows, a song whose name lies outside the ANSI code page should be listed under a name that ReadFileBytes can open, or otherwise be kept out of the songs. On POSIX, a broken link with the index name should still count as an existing old index. A catalogue folder that cannot be created should be reported with the system's reason, and in Run it should keep its error code. Listing a missing folder should give no names and raise no exception.